A report has no way to say what it is about, who wrote it or where it applies. The only heading it carries is the program's name. I want report details: a title, an author, an organisation and a place, set from the File menu. They should head the exported report, be kept with the window's settings, and be saved in and opened from scenario files. Opening a scenario that has no details should leave the window's own details alone. Opening one that does should be undoable as one step. A scenario file with malformed details should be refused with a clear message.

Today a scenario file holds the window's inputs plus the sensitivity and uncertainty settings. The round-trip test in this file writes those with writeScenarioFile, reads them back with readScenarioFile and compares the results. Nothing in a scenario describes the report. So I am adding an optional report member to Scenario, with a matching optional member in the kept settings. It is optional and not empty strings so that "this scenario says nothing" stays different from "this scenario clears the details". That difference drives the opening rule. A scenario without details leaves the window's details as they are, and one with details replaces them. The form test pins this down. It opens a copy with no details and checks nothing appears. It then opens the full one and checks the details arrive. Last it opens the bare copy again and checks the details survive.

For the file format, "report" is an object with text fields. The parser must reject a report that is not an object, and a field that is not a string. The message for a field that is not a string should quote the bad value the same way the existing "name" check does, for example report "author" ["A"] is not a text.

I also want a length cap of 200 characters per field. The trap here is counting: std::string::size counts bytes, so accented titles would hit the limit early. I will count UTF-8 code points instead. The bad-file case uses 201 copies of "é", each two bytes, so a byte count and a character count give different lengths. I also want a non-ASCII round trip: an en dash in the title and "São Paulo" as the place, with the organisation left empty to show that empty fields survive.

Elsewhere, the GUI needs a File menu action and a dialog with named line edits. The window probably trims what the user types, since " Dogs of Townsville " comes back trimmed. Opening a scenario must stay a single undo step. The report writer should put the details at the head of the exported report. Saving from the window must copy the kept details into the scenario it writes.